Closing the conversion window while a batch is running does not end the program cleanly. The wait on the running converter keeps cycling, and the batch goes on to the next files. Closing the window should end everything at once. The tool already running should be left to finish on its own rather than being killed or waited on, and no closing message should be shown.

Today `ToolProcess` holds its `QProcess` by value, so destroying it tears the process down. As far as I know, QProcess's destructor kills a running child and waits for it. The waiting loop in `RunAndWait` only checks `tool.running()`, pumps events and sleeps a cycle. Nothing in it notices that the application was told to quit, so a closed window leaves the loop and `convertAll` carrying on. I want one query, `applicationIsQuitting()`, that every wait and the batch can ask. `RunAndWait` then returns a distinct result, `StillActive` (259), when it gives up. `convertOne` returns before treating that result as a failure, so it neither deletes the output nor records an error. `convertAll` stops the loop and reports back, so `PushButton2_Click` skips the closing message. `Tools::RemoveTools` is also skipped, because the running tool still uses those files. They stay for the next batch to check and reuse.

To leave the child running, `process_` becomes a pointer created in a real constructor. The destructor must not kill a running tool, probably by releasing the pointer instead of deleting it, and `running()` has to go through the pointer. A test should pin down that quitting mid-run returns `StillActive`, stops the batch early and shows no closing message.